Polling an unchanged task folder is still expensive. When the page asks for list_tasks on a root whose contents have not changed, the host still performs a full listing through the cache and only afterwards finds that the reply text it kept is still valid. At 5,000 tasks that listing plus the reply costs about 40 ms on every poll. We want an unchanged folder's poll to be answered from the reply already kept for that root, at roughly the cost of one directory read and one stat per file. Any real change must still produce a fresh listing.

Today list_tasks always calls task::list with the listing cache first. It gets back the tasks and a ListGeneration, and only then asks ListingReplies::find(root, generation). That call returns the kept text when the generation matches, and otherwise nullptr. So reusing the text saves only the JSON building. The listing itself still goes through the cache, and for an unchanged folder the listing is the bulk of the cost. The comment on ListingReplies even notes that the text turns out to be the same as before.

The task layer now gets unchanged_since(root, cache, generation). It answers from a directory read and a stat per entry, without reading any task. To use it, I need to know the kept reply's generation before listing. Rather than add a second lookup, I'm changing find to take only the root and return the whole Reply as an optional. That means moving the Reply struct into the public part of the class. list_tasks then asks for the kept reply first. If one exists and unchanged_since vouches for its generation, it resolves with the kept text straight away. Otherwise it lists as before.

The check is deliberately conservative. It returns false for anything it cannot vouch for: a temporary file left by another copy of the store, a cache that never listed the folder, or an entry that is not a plain file. So after listing I still compare the kept generation with the new one. If they are equal, the old text is still the reply, for example when the only difference was a temporary file that the listing tidied away. Only otherwise do I build new text, catching Json::exception as before, and keep it. An empty generation for a folder that is not there counts as unchanged only while the folder stays absent. That is handled in the task layer.

Tests should pin down several behaviours:
- The check says false after every kind of change that a second listing would see.
- It says true against the generation of the last listing and does not increase the cache's read count.
- It says false for a default ListGeneration, a mismatched one, or a cache that never listed the folder.
- A missing archive stays unchanged until the folder is created.
- With a temporary file or a non-regular ".md" entry present, the check says no and the listing decides.

A benchmark next to the stat-only floor should show the check's cost. The comment on ListingReplies needs rewording so it describes reuse based on the folder still holding what the last listing found, rather than on matching generations after a listing.